The benchmark's "with index" heap figure per row is wrong. A single Locate on the int column only scans the rows and builds no key index, so the indexed figure measures nothing extra. The heap reading also misses large blocks that are mapped outside the arena, such as the record list and an index table. Both cache figures therefore undercount. The benchmark should report the real per-row heap cost of the filled cache, with and without the key index.

Right now HeapInUse returns only mallinfo2().uordblks. That counts arena allocations but not blocks that malloc serves with mmap. Large blocks like the record list or an index's table land in hblkhd instead, so the delta between heap_before and heap_after misses exactly the big structures the cache creates. I'll sum uordblks and hblkhd from one mallinfo2 call. Then small and mapped allocations both count, and the before/after difference stays consistent because both readings use the same sum.

The second issue is the index measurement. The code does one Locate on "id" for kRows / 2 and then reads the heap as if an index existed. The first Locate on a field only scans; an index is built on the second. So I'll loop over two ids, kRows / 2 and then kRows / 3, both within the filled range, and throw with the missing id formatted into the message if either fails. I'll also fix the header comment so it says repeated Locate builds the index. A check worth having is that indexed_bytes_per_row now comes out clearly above bytes_per_row, and that bytes_per_row covers the record list.